For very large finite arguments (around 10^30 and beyond, up to the largest double), our portable sin and cos do not reliably return a sine and cosine. Any finite input should give a value in [-1, 1], with the same bits on every platform, even if accuracy is poor.

Today, sin and cos pass anything at or above 2^20 to reducedLarge, which removes whole turns of 2 pi in double-double arithmetic. Then reduce computes t = x·2/pi + 1/2 and casts it to long long. Far enough out, that product probably overflows or loses every bit. If what reaches reduce is still huge, the cast to long long is out of range and undefined. So the result need not lie in [-1, 1], and it may not match across platforms. Accuracy out there is already poor; that part is fine. The broken part is bounds and reproducibility.

I'll keep reducedLarge below 2^60, where it still does useful work. Beyond that, I'll take the exact std::fmod of x by a double next to 2 pi. That value is meaningless as an angle, but it is deterministic and lands inside one turn. A wrapper will choose the path, and sin and cos will both call it. Inside reduce, I'll guard the integer cast: when |t| is 2^52 or more, I'll use floor, and take the quarter from fmod(k, 4), shifting a negative remainder up by 4. This matters because pre-reduction may still leave t there. I'll update the header comment to say nothing holds beyond 2^60 and that the range is [-1, 1]. The test should check |sin| and |cos| ≤ 1 at 1e22, -3e30, 1e300 and -DBL_MAX.